With thousands of alarms in the store, loading records and running the once-a-second ring check are slow. Every stored date is parsed by Qt's general parser and converted to local time, and every tick walks the whole alarm list. Launch and the ring timer should stay cheap at that scale, and ring behaviour must not change.

Today, fromStoreValue parses every Date with QDateTime::fromString and calls toLocalTime on it, and it parses every TimeOfDay with QTime::fromString. Each of those costs microseconds per value. The local-time conversion goes through the C library, which checks the zone file each time, so a fetch of thousands of records pays that once per record. I plan to parse the exact forms this store writes by hand and fall back to Qt for anything else. Dates will come back in UTC. Callers that need wall time then convert themselves, and a run over many records can look up the system zone once instead of per record. The Date comment in the header has to say this, and every caller of toDateTime probably needs a check to confirm it converts.

In AlarmsManager, tick copies allAlarms_ and scans all of it. I want an index from minute of day to list position, plus a list of the snoozed alarms, so tick sees only the alarms that can ring now. To know when that index goes stale, ManagedObject gets a static change stamp that rises on every set or refresh. Reload, add and delete also reset the index. The merged candidates must stay in list order with duplicates removed. A benchmark or test should cover counts past 1,440 alarms, where minutes wrap round the clock.